The asset library's background loading keeps its own worker machinery: a hand-written message queue with WORK, RESULT and EXIT kinds, a raw thread pointer, and a static helper that stops the worker at program end. That is a lot of bookkeeping to run requests in order on another thread and hand the answers back on the main thread. It should use the platform's shared worker-thread facility instead, with the same behaviour: answers and errors arrive on the main thread, and the counters stay right when a library goes away.

Today `DefaultAssetLibrary` owns two static `AssetWorkQueue`s (incoming and result), a `unique_ptr<std::thread>` and a `WorkerStop` object whose destructor calls `stopWorker()`. That helper pushes an EXIT message, joins and resets. `_load` builds a WORK message. `_doWork` loops over messages and posts RESULTs carrying the data or an `exception_ptr`. The library destructor stops the worker and clears both queues when `loading > loaded`. All of this duplicates what `platform/WorkerThread.h` provides, so I am replacing it with a single static `platform::WorkerThread workerThread`.

`_load` now pushes a job that runs `get()` on the worker and catches any exception into an `exception_ptr`. It returns an Answer closure for the main thread that increments `loaded`, rethrows any error and otherwise calls the handler. `loaded` is counted before the rethrow, so a request that raised still counts as finished. The destructor calls `workerThread.stop()` and `workerThread.clear()`, then sets `loaded = loading` as before. The `id` argument is no longer carried anywhere, so I mark it unused. `<exception>` moves into the source file. The header drops `<thread>`, `<deque>` and `<condition_variable>`. I still need to check how `_poll` starts the worker and drains answers through the new object, and that the object shuts itself down at program end, since `WorkerStop` goes away.

The tests compared `workerThread` to `nullptr`. They now have to ask `workerThread.running()`. That covers three cases: after the first poll, either the worker is running or everything has already answered. When nothing is open, the worker is not running. When a library goes away with requests open, the worker is stopped and a later `_poll` does not call the handler.